The modulated and plain delay nodes (vibrato, flanger, delay) spend too much time per sample on the audio thread. Every sample reloads each channel's ring positions from memory, classifies the stored value with a library call, and takes a branchy path to wrap the read position. For mono and stereo blocks, the common case, this overhead dominates. The per-sample cost should drop, especially for one and two channels, while the output stays identical: the same values, the same order of LFO steps, the same handling of NaN and infinity, and the same ring state after each block.

Each node now runs its own nested loop: frames outer, channels inner. It fetches `state.circularBuffers[c]` per sample and calls writeSample, interpolate, readSample and stepWritePointer(1)/stepReadPointer(1) on the ring. The positions therefore live in the ring object and are read and written through memory on every sample. `storable` uses std::isfinite. `wrapPosition` tests [0, length), then [length, 2·length), and falls back to std::fmod. Those two tests are the steady-state path for the modulated read position, because the `+ size` term usually lands it in the second range.

The cost comes from the compiler being unable to keep ring positions in registers across a loop whose channel count is only known at runtime. I plan to give the ring a copy of its positions to work on. `acquire` returns a `Cursor` holding the samples pointer, size, writePointer and readPointer. The cursor steps by one exactly as the ring's methods do, and `release` stores the positions back. A shared `runFrames` helper in this support file owns the loop. It takes a per-frame callback and a per-sample callback `sample(c, ring, x)` that returns the output. For channel counts of 1 and 2 it dispatches to instantiations where kChannels is fixed at compile time. Those hold cursors and channel pointers in local arrays, acquire once before the block and release once after. Any other count keeps a generic path that acquires and releases around each sample. Both paths must make the same calls in the same order so results match. The vibrato shares one LFO step per frame through the frame callback, and the flanger steps its per-channel LFOs inside the sample callback. `readPosition` becomes a template so it accepts either a ring or a cursor, since both expose size and writePointer.

I considered unrolling mono and stereo separately inside each node. That would triplicate the loop, and the order of the frame step and the channel calls is the part most likely to drift between copies, so one helper is better.

For `storable`, v − v equals 0 exactly for finite v and is NaN for NaN and ±inf, so the comparison with 0.0f rejects exactly the non-finite values and stays in the FPU. The compiler must not be allowed to fold it, which fast-math would do, so build flags probably need a look. For `wrapPosition`, I first subtract length when position ≥ length and then make a single range check. For finite positions in [0, 2·length) that yields the same result as before. Negative, larger, infinite and NaN positions reach `remainderOf`, which is marked cold and noinline and calls std::fmod on the original position. NaN fails both comparisons and still goes to fmod, as before. Position +inf minus length is still inf and fails the `< length` test, so it also reaches fmod.

The ring header also needs a static `interpolate(samples, size, p)` that the member and the cursor share, so the interpolation arithmetic is written once. The three node process functions switch to `runFrames`. The ring must not be touched between acquire and release, and in the helper it is not.

Tests should compare output and the final write/read pointers against the old per-sample behaviour for 1, 2 and more channels, across block boundaries where pointers wrap. They should confirm that the vibrato steps its LFO once per frame and the flanger once per channel per sample. They should check that NaN and ±inf inputs are stored as silence and that effects recover. For `wrapPosition`, they should cover positions below 0, at length, at 2·length, huge values, inf and NaN.